Several files, including this window test file, no longer follow the project's formatting style. Re-running the formatter over them produces churn: long calls get re-wrapped, argument lists get split differently, and include blocks get reordered. Anyone touching these files ends up with unrelated layout noise mixed into real changes, and any formatting check keeps complaining. The files should be brought into line with the style as it now stands, so a formatter pass leaves them untouched. This is a layout-only cleanup: test names, SQL text, expected values and behaviour must stay exactly as they are.

The test file for the application windows is laid out for a wider line than the style now allows. Calls such as the `consulta` on `ambiente->banco()` inside `EXPECT_TRUE`, the `UPDATE config` statements inside `ASSERT_TRUE`, and the two `findChild<QLineEdit*>` comparisons for `txtFone` and `txtNome` all sit on single long lines. The include block is sorted case-sensitively, so `JanelaTeste.h` comes before `frmAbout.h`, and `QueltaIDCMAIN.h` comes before `frmparam.h`, because upper-case letters sort first.

The cause is a change in the formatting rules, not in the code. The line limit is now narrower, and includes are sorted without regard to case. The sibling files show the same rules at work. `ParametrosIdc` has its `consulta` and `executa` calls and a `mostra` call wrapped. A parser test has its own header moved to the top of its include block. Its empty class body `{}` is opened onto separate lines, and each `CasoCorte` initializer is split one argument per line once it no longer fits. A CLI test has its `DiaCurto` literal block and several `QVariantList` expectations re-wrapped. So this file is one part of a broader pass.

I would let the formatter produce the new layout rather than hand-tune it. Hand-wrapping would drift from what the tool emits, and the next pass would churn again, which is exactly the problem. For this file, the fix is to run the tool and accept its output. That means `JanelaTeste.h` moves after `frmSenha.h`, `QueltaIDCMAIN.h` moves after `frmparam.h`, and the long calls break at the member-access dot or after the opening parenthesis, wherever the tool chooses. The `agenda` insert ends up with the `ambiente->banco()` chain starting on its own line inside the `ASSERT_TRUE`.

There are some edge cases to keep in mind. String literals are never split, so a line holding one long SQL or message literal can still run past the limit. That is expected, not something to fight with manual concatenation, which would change the literals and the intent. Include reordering is only harmless if no header relies on another being included first. These are project headers that should each be self-contained, but the build is what confirms that, so I would compile after reordering. Moving a test's own header to the top actually helps here, because it exposes any missing include in that header.

Nothing semantic moves. The SQL text, the `QStringLiteral` values such as "NÃO CADASTRADO" and "02133334444", the test names and the assertion macros all stay identical. Only whitespace and include order change. Any other source or test files the tool rewrites under the new rules belong in the same cleanup, so the tree is consistent in one step. The formatting configuration itself probably needs a look to confirm it is the source of these rules.

For verification, the existing tests are the check: `ChecksEachBoxInOrderThenSavesTheThreeValues`, `TheVisorShowsTheCallerOnlyWhileItsEntryIsChecked` and the phone-book test should build and pass unchanged, since their logic is untouched. Beyond that, a formatter dry run over the tree should report no differences afterwards. That is what guards against the churn coming back.